The IDE's Portuguese interface has leftover English text and some wording mistakes. The symbol chooser's columns still read "Procedure Name", "Type", "Line" and "Module". The go-to-line prompt reads awkwardly as "Ir para Linha  Coluna". The Shift+F3 command is labelled "Localizar próximo (à cima)", which says "next" and misspells "acima", though it searches backwards. These strings should read as correct, consistent Portuguese so the UI looks finished and the labels match what the commands do.

In TDesktop::ChooseSymbol the lvSymbols tree gets its header labels from an empty first column followed by tr("Procedure Name"), tr("Type"), tr("Line") and tr("Module"). These are English, while the rest of the desktop is in Portuguese. I'll change them to "Nome", "Tipo", "Linha" and "Módulo". "Nome" alone fits better than a literal "Nome do procedimento" because the list probably holds more than procedures. The empty first header stays as it is. In goToLine the form label "Ir para Linha  Coluna" has a double space and no conjunction, so it becomes "Ir para linha e coluna". In createNavigationCommands, actSearchFindPrevious says "próximo (à cima)", which is wrong on two counts. It becomes "Lo&calizar anterior (acima)". The &c mnemonic stays, so the keyboard accelerator doesn't move, and the Shift+F3 shortcut and the again(true) handler stay unchanged.

I'm keeping every string inside tr(), so any translation catalogs keyed on the old source text will probably need updating or will show the old text. The object names (lvSymbols, GotoLine, edLine, actSearchFindPrevious) are left alone, because code or tests may look widgets up by those names. The same cleanup runs through other places in this pass: the message list headers, the preferences dialog spelling fixes ("indentação", "padrão", "arquivo") and the project file filter text. Tests that compare header text, such as the message list model's "Arquivo" check, should pin the new wording so it doesn't slide back to English.